Titles in data files show up garbled on the results page heading and in saved plots whenever the file is written in Windows-1252 rather than UTF-8, for example an "Å" in "Corundum Å scale". Both encodings should read the same, because the title is what names the data on the page.

Today ResultsPage builds its heading from QString::fromStdString(r.title).trimmed(). ResultsSvg passes QString::fromStdString(results.title) as the SVG title, and TPlotView::SaveTo does the same with trimming. fromStdString assumes UTF-8, so a lone 0xC5 byte from a Windows-1252 file is invalid and turns into a replacement character. I want a single function in the plot namespace, TitleText, that all three places call, so they can't drift apart again. It decodes with a stateless QStringDecoder in UTF-8 and checks hasError(). If there is an error, it falls back to fromLatin1, and either way it then trims the result. Latin-1 matches Windows-1252 for the letters that matter here, such as Å. It probably differs only in the 0x80–0x9F range. Trying UTF-8 first is sound because valid multibyte UTF-8 rarely comes from real 1252 text.

The test should pin down both encodings of the same title, "\xC5" and "\xC3\x85", giving the identical string "Corundum Å scale". One input should carry a trailing space so the trim is covered too.